The line scanner's flagged mask marks far more words than the landing logic needs. Any word that begins with "{" is marked wherever it sits on a line, and so is any word beginning "lt", "lu", "at" or "au", even mid-line after a tab. Each marked word makes the search stop and look at a line that is really plain, which slows scanning of large configurations. Flags should mark only what can matter: a "{" that is a line's first or second word, and a line's first word when it begins like an object keyword. The SIMD classifiers must still agree exactly with the portable one.

Today the flagged mask is computed per word start: a word start that begins with "{", or with "l" or "a" followed by "t" or "u", is marked. A word in a block's last byte is marked by its first letter alone. The only state carried between blocks is `ws_before`, whether the previous byte was white space. The Naive reference in the tests mirrors this. It rejects anything that is not a word start, accepts "{" outright, and otherwise checks the two letters. So "x\tauth partition", a "{" as a line's third word, and "la al alarm-on-match" all behave as the old cases describe. The keyword-like ones are flagged, the "la"-style ones are not, and position on the line plays no part.

Landing only needs two kinds of lines to be non-plain. One begins with an object keyword or with "{". The other has "{" as its second word, where skip_block succeeds. A "{" further along, or an "auth" after a tab on the same line, changes nothing, yet each one forces a stop. So the classifier should mark "{" only as a line's first or second word, and keyword letters only on a line's first word. A line starts at the text's start or after a white-space run that contains CR or LF. Vertical tab and no-break space stay non-white, so the existing cases for them keep flagging nothing early.

Landing could instead keep the broad mask and filter positions itself. That puts a per-flag rescan back on the slow path, which is what the mask exists to avoid. Both new facts can be computed with carry propagation inside the block. For line starts, adding `eol` into `ws` lets a bit entering a white-space run at a line end ripple to the byte after it. For second words, adding line starts shifted by one into the complement of the word starts stops the carry at the next word start. Each add's overflow becomes the carry into the next block. So `ws_before` grows into a small struct with `line` (true at the text's start) and `second_word`. The classifier signature takes it by reference and updates it across blocks. A line start at bit 63 must also set the second-word carry. The scanner keeps the carries for the block after its window. After a jump it guesses them high so that it flags more, never fewer.

In the tests, Naive needs `line_start` and `second_word` predicates written plainly, with no bit tricks. `line_start` requires a word start whose preceding white space holds a line end, or only white space back to the text's start. `second_word` steps back over white space and one word, then asks whether that word starts a line. `flagged` then requires `line_start` for the keyword letters and `line_start || second_word` for "{". The tail rule and the last-byte rule stay as they are.

The case table needs rewriting around lines. It should cover a second-word "{" and a first-word "{" on a later line, and show that a third-word "{" is not flagged. It should cover a "{" after a one-word line, "auth" after a line end plus a tab versus after a tab alone, and a mixed "\r\n\r" line end. The last-byte test has to put a line end before the "l" at byte 63, or it would no longer be a line start. The loop that called next_flagged with a `last_eol` in this file is dropped. Where the cases are now exercised against Landing still needs a look.

The cross-ISA test should run all eight combinations of incoming carries, not just the two `ws_before` values. It should compare the outgoing carries as well as the four masks. Carry bugs at block edges are the likeliest place for the SSE2 and AVX2 paths to diverge from the portable one.